Some test lines for the help-file reader run past the line width the project's formatter enforces. One example is the damaged-file check, which asserts the error prefix and the optional reason. They should be brought into the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the DamagedHelpFile test, the loop over damaged files asserts that the file is refused and two things about the error. The error must begin with "Unable to read the help file " followed by the path and a colon. When a reason is expected, the error must also contain it. Both assertions sit on single long lines, and the second hangs off a bare `if` with no braces. The likely cause is that these lines were written before the formatter's column limit applied, or without running it. The companion Qt window tests have the same overflow in their `loadResource` calls and in the topics array.

I will wrap the stream message of the first assertion onto a continuation line. I will also give the `if` braces, which keeps the statement from being misread as dangling and matches the usual style rule. Nothing about the conditions or messages changes. The existing test still pins the behaviour: every damaged variant is refused with a message that names the path and, where given, the reason.